The per-sample loop in ZePeakLimiter::process is harder to read than it needs to be. It has an early-return guard, hand-copied locals for the settings, and state written after the loop. I want it simpler and easier to maintain, with identical audio output and identical meter state.

Right now process returns early when count is not positive. It copies attackCoefficient, releaseCoefficient and threshold into locals, and carries m and c out of the loop so it can store them into magnitude and coefficient at the end. The comment explains this as avoiding reloads in case samples aliases the members. That is a micro-optimisation spread over the whole function, and it makes the loop harder to follow. I would rather read the members directly, scope m and c inside the loop, and store magnitude and coefficient on each iteration. This probably costs a few extra loads and stores per sample, which I accept for clarity.

The guard is redundant. With count at or below zero the loop never runs, the envelope is written back unchanged, and magnitude and coefficient are left as they were, which matches the early return. For any positive count, magnitude and coefficient still end up holding the last sample's values. A test should check three things: the output for a fixed input matches the current output, those two members reflect the last sample, and a zero-length call changes no state on either channel.